The chat flood benchmark measures how appending grows with conversation size and how picture bombs cost in time and memory. It does not measure one unbroken word with no spaces. That case can make text layout slow. A peer might send 16384 letters with no break, and the user has to wait before a fresh chat window, or a fresh offline-message viewer, shows it. We want the benchmark to report how long each of these two windows takes to show such a word, from delivery until it is laid out and painted. It should also state whether each one meets a goal of under one second.

Today the benchmark opens windows with openWindow, feeds messages through mMsgData and SetChatMsg, and prints append timings and picture-bomb memory. Nothing in it covers a long unbreakable word. Line breaking is where text engines tend to go slow, and the two places a received message first appears are a new frmChat and a new frmChatOffline. So I want a number for each of them at the end of the run, after the flood and bomb sections.

I build the word once in a small helper. It is 16384 letters cycling through the alphabet, wrapped in minimal RTF ("{\rtf1\f0\fs20 … \par}"), so the message goes through the same RTF reader a peer message would. For the chat window I open a fresh window for a distinct user and host (WORDY, PC7, 127.0.0.7), so the flood backlog does not skew the timing. Then I set mMsgData, start the clock and call SetChatMsg.

Calling SetChatMsg alone is not what the user sees. SetChatMsg now hands the message to a backlog through keepInBacklog, and the window may lay out lazily. So after it I flush posted events and ask the receive box's document for its size, which forces a full layout. I also grab the widget, which forces a paint. The offline viewer is timed the same way: set mUser, mHost and mMsgData, call SetChatMsg with a display name, flush events, ask rtfMesshow's document for its size, grab, then delete it. openWindow can fail, so the chat-window timing runs only when it returns a window.

The output gets one shared printer that names the window and gives the milliseconds. It also prints the goal, kept as a single constant of 1000 ms, with "met" or "NOT met", so a regression is visible without reading the numbers closely. The header comment needs a line about this new section, and frmChatOffline.h must be included. This is a benchmark, not a pass/fail test. It reports against the goal, and the unit tests stay responsible for correctness of order and bounds.